The main window of the desktop program does not come back as the user left it. After someone moves and resizes it, the next start does not reopen it at that spot and size. The window should be restored each time to where it last was and how large it was, so users do not have to arrange it again on every start. The end-to-end X server test of the real program should prove this: move and resize the window, quit, start again, and find the same geometry.

The test ScanAndWriteByKeyboardInTheRealProgram starts the real program under xcb with its own settings file. It drives a scan and write by keyboard, closes Options, reactivates the main window and presses Escape to end the program. It checks for a zero exit status and shows the log if that fails. Nothing in it looks at the window's geometry, so a failure to keep placement would pass unnoticed. The persistence itself probably lives in the main window's close and show handling and the settings code, and that still needs a look.

I would extend this test rather than write a new one. It already has a real X server, a settings file passed through QUORVANDEL_SETTINGS, and a clean program exit, and the geometry is probably saved during that exit. Before the final Escape I resize the window to 1000x720 and move it to 60,40 with xdotool, using --sync. I record the output of getwindowgeometry with its first line dropped, because that line names the window id, which changes between runs. Then I start the same command again. The command string has to be kept in a variable for reuse, and its redirect becomes append, >>, so the second run does not wipe the first run's log. After that I compare the geometry of the new window. The second run has no explicit wait or exit check; the tear-down kills it.

There are some edge cases. The window manager may place the window a moment after mapping, so I sleep 500ms before reading its geometry. Comparing the geometry as read back, not the numbers I requested, keeps the test honest if the WM adjusts the size. A screenshot of the reopened window helps when the comparison fails. The test should pin down that position and size both match across a restart that uses the same settings file.